StepClock carries a start timestamp and an elapsedNs() accessor that nothing seems to use. It also computes its deadline by hand instead of going through deadlineAfter(), which does the same thing. Trim the class down to save and restore the connection deadline, with unchanged timing behaviour.

StepClock is an RAII guard. Its constructor saves conn.deadline and sets a new deadline. The destructor puts the saved value back. Right now the constructor stores nowNs() in m_start and sets the deadline to m_start + max(budgetNs, 1). That is the same expression deadlineAfter() already computes just above it. The only other use of m_start is elapsedNs(), and I believe no caller reads it, though I still need to grep the whole project to be sure before I delete it. Keeping the member and the accessor leaves two deadline formulas to keep in sync and an unused method in the header.

So the constructor should call deadlineAfter(budgetNs) directly, and m_start and elapsedNs() should go from both the class declaration and the source. The clamp of non-positive budgets to 1 ns still happens inside deadlineAfter(). The copy operations stay deleted. A test should check two things: that conn.deadline is about nowNs() plus the budget, even for budgets of zero or below, and that the old deadline is restored when the guard leaves scope, including when guards are nested.